The scan parameter form sometimes accepts values that produce a frame the scanner cannot reach. If the frame is already off the scanner, for example because of a far-off centre, other edits are still let through as long as they do not make it worse. A new scan range is also checked against the present range's picometre-per-digit sensitivities, not the ones its own calibration would load, so a range that overflows the outputs can pass. Each entered value should be judged by the whole frame it produces, using the sensitivities of its range. A rejected range should leave the old range and sensitivities in place.

The form validates an edit before committing it. The test fixture shows Edit3 as the range and ScanParams.XCenter feeding the frame. From the symptoms, the check is probably relative, or covers only the edited field, so a frame that is already out of bounds does not stop unrelated edits. I want the check to be absolute. The candidate parameters are built into the full frame, centre plus extent on X and Y, and that frame must fit the output digits. With XCenter at 1000 and 5 pm per digit giving about ±160 nm, Edit8 and Edit4 must turn red and be refused. The edit that brings the centre back must pass, and after that Edit8 must pass too.

The range adds a second problem. The sensitivities in ChannelTable[SlotX/SlotY].Factor depend on the range's calibration, and loading them goes through the form's SetScanRange hook. Checking 150 nm with the present 5 pm factor would find it fits, yet its own calibration gives 1 pm, which means 150000 digits, too many for the outputs. So before judging a range I call SetScanRange with the candidate, test the frame with the factors it loads, and on rejection call SetScanRange with the old range so the old factors come back. ScanParams.Range must stay unchanged. A simpler option is to scale the old factors by the range ratio, but the calibration is not linear, so I won't do that. The hook may also be null, which must mean the present factors are kept. The order must be candidate then old, nothing more, and I still need to check what SetScanRange returning false should do.

The test pins down the red colour, the refusal, the call sequence {150, 100}, the 0.005 X factor restored after rejection, and that 110 is accepted and stored.